The recorder viewer tests write files meant for a person to look at, but these are not very useful yet. The SVG export of the section graph only goes to a temporary path, so nobody can compare it by eye with a rendered picture of the same plot. The viewer screenshot test records two automatic runs against values that never change, so the trace is flat. The screenshot can also be taken before the section graph has drawn. When a new file is opened, the section graph keeps the zoom it had for the previous file. Reviewers need pictures they can trust, and a section graph that starts fresh for each file.

Today the section-graph SVG test exports to a path under the test's own directory, checks it, and throws it away. I want an opt-in copy: when the environment variable QVEX_SVG_DIR is set, I copy the SVG there as section.svg or section-zoomed.svg. I also ask the explorer for a PNG of the same view, so the vector drawing and the raster picture can be compared. QFile::copy will not overwrite an existing file, so I remove the target first. The PNG export returns an error string like the SVG export does, and I expect it to be empty. I use EXPECT here rather than ASSERT, so a failure in this optional step does not stop the real checks.

In the runs test, both automatic runs record while the simulator stands still, so the picture written to QVEX_VIEWER_PNG shows a flat line. Setting onTick to advance the simulator by 20'000 per tick makes the live values move during recording. I reset onTick to nullptr after the two runs so nothing later is affected. The row-count assertion of 27 still holds, because the number of rows depends on the runs and not on the values. Before grabbing the panel, I pump events a few times with WaitForSystemEvents. Then I redraw both RECVIEW_GRAPH and RECVIEW_SECTION_GRAPH, because the section graph probably has not painted yet otherwise.

There is a related fix in openFile. It resets RECVIEW_GRAPH but not the section graph, so a zoom made on one file's curves carries over to the next file. Resetting RECVIEW_SECTION_GRAPH there too fixes that. A test could open a second file after zooming and check that the section graph's axes follow the new data. The ordering assertions on the runs should keep passing with the moving values.